Today the model input has no way to ask for accidental torsion in seismic design. Codes require each floor diaphragm to carry a torsional moment equal to an accidental eccentricity, a fraction of the plan width, times the floor force. Without it, design forces come out lower than the code asks for. Users want to write `torsionAccidental: E` once, with E strictly between 0 and 1. Models that don't use the tag should behave exactly as before. Bad input must be reported as a clear input error, and the request must be rejected if the model has no diaphragms to receive the moments.

The seismic-design loader step, pasoDisenoSismico, reads only modificadorRigidez: and derivaLimite:. It follows the rule that only tags present in the file are read, so models without them produce no new messages. The analysis side is getting support for accidental torsion. That includes a torsionAccidental field in disenoSismico (0 meaning absent), response from unit torques per diaphragm, and a table of floor moments. So the loader has to fill that field, and the tag has to be added to etiquetasConocidas so it isn't flagged as unknown.

I'll add a reader alongside leerDerivaLimite and keep the same style. More than one record is an error that reports the count. Zero records returns silently. One value is required, and it must satisfy 0 < E < 1. I write the check as !(v>0) || !(v<1) so NaN is rejected too. The error message goes through registroDe and gives an example.

The reader also needs diafragmas. I won't silently ignore the tag when there are no diaphragms, because that would quietly leave design forces too low. It becomes an explicit error instead. This also means the step has to run after diaphragms are loaded. I'll say so in the header comment and in the declaration comment. The order of the pass list itself still needs a look to confirm it.

Tests should cover several cases. A valid value sets diseno.torsionAccidental. The tag appearing twice gives an error with the count. Values of 0, 1, negatives, non-numbers, or two values each give an error. The tag without any diafragma: gives the diaphragm error. A model without the tag produces no messages and leaves the field at 0.